The engine's lifecycle code never reaches the input subsystem. Startup, shutdown, the per-frame screen flip, screen-mode changes, the idle loop and the debug breakpoint all carry only placeholder comments where input should be handled. As a result, keyboard, mouse and joystick state is never started, polled or released. The hidden-pointer setting is never applied, and the idle wait ignores joystick activity. Please connect input to each of these points. Scripts must see fresh input every frame, the pointer must follow the configured mode at startup and after a resolution change, and moving a joystick must end an idle wait.

Today InitEngine creates the display and places the window, but where input should start with the main window there is only a comment. The same holds for the pointer mode at the end of init and for releasing input in ShutdownEngine. ShowScreen calls platform::BeginScriptedFrame and then checks EscapeDown and Alt+F4 without polling any device first, so those checks and every script query probably read stale data. SetScreen changes the display mode but does not reapply the mouse mode. IdleStep loops until it sees a key, a mouse move or a button change, and it never looks at joysticks. DebugBreakpoint resets paused and returns without polling.

The fix is to call into the input module at each of these points. In init, I first fill g_inputHooks with MusicLoopCheck and IdleStep, then start input with the main window and the mouseHidden flag. Setting the hooks first matters because input may call back into the engine once it starts. The hooks let the input layer call these engine routines without depending on engine internals, which is better than having input include engine headers. The pointer is shown or hidden at the end of init, after the window may have been hidden, based on mouseHidden. In ShowScreen the poll replaces the comment and comes before the escape and Alt+F4 checks, so those read this frame's state.

SetScreen must reapply the mouse mode but must not restart input, since the window itself never changes. Reapplying keeps the existing device handles, where a full restart would rebuild them for no reason. In ShutdownEngine, StopInput runs after the display is deleted and before mainWindow is cleared. The input layer should therefore not touch the window while it stops. I still need to check that this holds, because the display's destructor destroys the window. IdleStep gains a joystick check that runs after the key and mouse checks, so any joystick activity ends the wait before the sleep. DebugBreakpoint polls on return so that the keys pressed to dismiss the break do not leak into the script as fresh presses.

Tests should cover these points. After init the pointer is hidden exactly when mouseHidden is non-zero. A key pressed before ShowScreen is visible to EscapeDown in that same frame. SetScreen keeps the pointer mode. An active joystick ends IdleStep early. Shutdown followed by init works with no leftover device state.